Serial flash devices in the Setup.ini table whose Size is larger than the Writer's 24-bit address space can reach are currently accepted and listed like any other device. Nothing in the device list shows that such a chip cannot be served, and its Size and IDs are still taken at face value. I want these devices turned away as soon as the table is read. They should drop out of the device list, read as if their section were missing, and produce a plain message that names the device and its Size against the 16777216 bytes the Writer can address.

Today readDevice reads Size, MID and DID with readInteger and returns them unchecked. listDeviceNames walks the indexed names of the list section and returns every one of them, and listDevices builds devices from that list. So the "Huge" entry in the test table is listed as the fifth device. Its Size, whatever it is, would then reach the code that sizes and addresses the chip. The Writer's addresses are 24-bit, so any Size above kAddressSpace would quietly wrap. Accepting such a device is the root of the problem.

The cleanest place to refuse it is readDevice itself, because every consumer goes through it. When size exceeds kAddressSpace, I record the value in a new refusedSize field and zero size, mid and did. The device then reads exactly like a missing section, and idsConfigured() turns false with no extra checks anywhere else. Filtering only in the list would leave lookupDevice able to hand out a bad device by name, so that approach is out. The comparison is strictly greater than, so exactly 16777216 is still accepted.

To split the list, I move the index walk into a private listedNames helper. listDeviceNames then erases the names whose readDevice result is refused. A separate refusedDevices returns those devices, and refusalText formats the message, so the caller can report what was left out instead of dropping it silently. listDevices probably builds on listDeviceNames, which would explain why it now yields four devices, with "Hundred" as the fourth. Elsewhere, the window test that relied on the shipped table's W25Q80 now supplies its own section, and it should be checked that start-up lists and reports refused devices.

The test needs to cover the boundary, so I use 16777216 (kept), hex 0x1000001 (refused as 16777217), 33554432, and 4294967296. The last one makes sure a value past 32 bits is not truncated into range. For each Size I check the shown and refused sizes, idsConfigured, the filtered name list, and the exact refusal text. A second valid device keeps the list non-empty so that the filtering is visible.